The "create multiple input files" sweep writes into a target folder beside the chosen deck. If that folder already holds entries with hostile names, the sweep should refuse with a warning and touch nothing. Today the refusal is neither defined nor tested.

The hostile-tree fixture already pins that recreating a target never reaches outside it, and that fixed folders are refused however the path spells them. The gap is a target that exists but has something unexpected planted inside it, here "4nec2/b_in/dipol" beside the deck "dipol.nec". CreateMultipleInputFiles1Click derives its target from the deck name. Before clearing or writing into an existing folder, it probably needs to check each entry and refuse anything that is not one of this sweep's own decks. Refusing is better than quietly skipping entries or deleting them, because a stray entry may be a link or a foreign file.

The check has to run before the first write, so an abort leaves the tree unchanged. The test feeds the deck and ranges answers, runs the sweep, and expects exactly one warning ending in ", which is not a deck of this sweep. Abort command!". It also expects the snapshot to equal the one taken before the run and the "sweep" canaries to still be alive.